Deciding whether a line is squeezed or stretched currently recomputes that line's inset, even though most callers have just computed it themselves. Callers should be able to pass the inset they already hold, so the decision and the plan for the line are guaranteed to use the same value and none of it is computed twice.

Today LineGeometry::Reduced(line) calls Inset(line) internally on the perspective profile and returns whether it is non-negative. The classic profile instead asks LineIsReduced with the shape, the difference, and whether the line falls before Middle(). The preview's Prepare computes work.t = geometry.Inset(line) and then calls Reduced(line), which computes the inset again. PlanLine takes a reduced flag from its caller, Pass::Plan, and then computes t itself. So the inset is evaluated twice per line, and the flag and the plan come from separate calls.

I'll change Reduced to take the inset t as a parameter and use it for the perspective test, leaving the classic branch as it is. PlanLine then computes t once and derives the reduced flag from it, so it no longer needs that parameter. Prepare passes work.t. RunLines and the reference pass simply pass Inset(line). The decisions should not change, so existing reference-pass comparisons should still match on both profiles. A test should pin down the perspective boundary at an inset of exactly zero, which must still count as reduced.